The panel-spot tests spell out the same desktop — one screen with a 30-pixel strut along its bottom edge, from 0,738 to 1024,768 — again and again. Two tests each declare it as a local, and several table rows and calls build it inline. That makes the tests noisy and easy to get wrong. If someone retunes the fixture, a copy can drift without anyone noticing. The bottom-panel desktop should be defined once and shared by every test that uses it. What each test checks and expects should stay exactly the same.

Right now the file builds a bottom-panel layout from kScreen plus strut({0, 738, 1024, 768}) in many places. TheEndOfTheBestPanelElseThePrimaryMonitorsCorner declares a local bottom for its first case. TheOffsetMovesTheClockAlongThePanelAndStaysOnIt declares its own bottom with the identical literal and uses it for every offset check except the left-panel one, and for the drag checks. WindowsOpenBesideThePanelNextToTheClockAndOnTheMonitor writes the layout inline twice in its case table, once for "above a bottom panel" and once for "taller than the room: from the top". It writes it inline again for the scaledDown call and for the "moved" spot at offset 300. That is the same value repeated more times than it needs to be.

The fix is to hoist it into the anonymous namespace as a single const DesktopLayout, which I'll call kBottomPanel. It goes right after the strut helper, so strut is already declared when the constant's initializer calls it, and kScreen is available as well. It fits the existing k-prefixed fixtures. I considered a test fixture class, but these are plain TEST cases sharing one immutable value, so a namespace-scope const is the lighter choice.

I also looked at the other repeated layouts, such as the left strut {0, 0, 48, 768} and the top and right struts. The left one appears both as a local in the offset test and inline in the window-placement table, so it is also repeated, but less often. The others are each used once or twice with differing widths, so I leave them for now. The right-hand panel in the first test is 41 wide while the one in the window test is 48, so those are genuinely different fixtures. The goal here is only the bottom panel, which is the one that really repeats.

There are a couple of edge points. Making the constant namespace-scoped means it is initialized statically. That is fine as long as strut and kScreen don't depend on other translation units' statics, and they are defined above in the same file. The table struct copies DesktopLayout by value, so using kBottomPanel in an aggregate initializer just copies it, exactly as the local did. scaledDown and findPanelSpot take the layout as they did before. Passing a named const instead of a braced temporary should bind the same way, but I'll compile to confirm no overload ambiguity appears.

Shortening the two table rows lets "taller than the room: from the top" fit on one line inside the clang-format off block. That's purely cosmetic. The expected areas must stay untouched: {944, 738, 1024, 768} for the default spot, {844, 738, 924, 768} at offset 100, {0, 738, 80, 768} at 5000, the scaled {603, 492, 683, 512}, and right edge 1024 - 300 for the moved spot.

No new assertions are needed. The test's value lies in still pinning down the same behaviours with the shared fixture. The panel end is chosen as the default spot, negative offsets clamp to zero, and large offsets stop at the panel's start. Drags via offsetMovedBy stay within 0..944, windows open above the bottom panel or from the top when too tall, and scaling by one and a half gives the fewer, larger pixels correctly. If all these pass unchanged, the refactor has preserved the meaning.